The scripted driver can only play the game through the keyboard and mouse. Scripts have no way to plug in or pull out a gamepad, press its buttons or move its sticks, or check that a pad rumbled or which fighter won. A click also always lets a frame pass between the move and the press, so a touch-like tap cannot be scripted. The MoreOptions and Controls screens cannot be named in waits either. Scripts need all of this so the pad support and the new options screens can be tested from end to end.

Right now the script header holds ScriptOp verbs for keys, the pointer, window events and screenshots, and ScriptCondition kinds for game state, keys, pointer, step and the like. VirtualKeyNamed is declared here, and its table sits in the parser. I need pad buttons and axes by name as well. That naming belongs beside the key names and not inside the script parser, so I am moving VirtualKeyNamed out to a shared key_names header, which also gives PadButtonNamed. The script header includes it so that ScriptCommand can carry a PadButton and a PadAxis. The existing test that calls VirtualKeyNamed should still resolve it through that include.

I am adding a pad field to ScriptCommand, a slot from 0 to 3 that the script writes as 1 to 4, and PadAttach, PadDetach, PadDown, PadUp, PadPress and PadAxisValue ops. The axis value goes in x so that no new field is needed. The parser rejects slot numbers outside 1 to 4 and axis values outside -32768 to 32767, and it names any unknown button or axis. For conditions I am adding Rumble, keyed on the pad, and Winner, keyed on fighter one or two, both stored in the same pad field. Tap is a separate op from Click. It moves the pointer and queues down and up with no frame in between, and the press carries its own place. In the runner a pad press releases through a queue of its own, which is cleared on failure. Attach and detach send DevicesChanged. MoreOptions and Controls go into the state name table.

The tests should parse every pad form and check the slot index, button, axis and value. They should also pin the exact error text for a bad slot, an unknown button, an unknown axis, a value out of range, a tap off the 800 x 600 menu, and rumble 0. The state name round trip needs the two new screens added.